The panel's "desatualizada desde HH:mm" mark beside the ticket number is hard to get right. Each place that reads the number has to work out for itself whether its reading is the one the number comes from: the list's refresh when the display is not live, the live reading when it is. Separately, someone has to switch the mark on for unattended screens. One reading can clear a mark that another set, and a screen can be left unmarked. I want the panel to own the mark and decide on its own which reading counts and whether anyone is watching. The member column names, now repeated as strings across files, should each be defined in one place.

Today `setTicketStale(bool stale)` hides the mark on false. On true it shows the mark only if `staleMarkShown_` is set and the mark is not already visible. The caption carries the current time. The form does not decide whether a given failure or success is about the number at all. `refreshData` takes a snapshot of `!(ticketDisplay_ && ticketDisplay_->live())` before refreshing and uses it to guard its calls, and the `checkServer` failure path in `stepList` repeats the same test inline. The live side probably calls the same setter from its own reading, with its own idea of when it applies. `staleMarkShown_` is a separate switch someone has to turn on through `setStaleMarkShown`, even though "nobody is at the screen" is already a process-wide fact.

The cause is that knowledge about the source of the number is spread across callers. I want one entry point, `ticketRead(TicketReading, bool worked)`. Each reading reports itself, refresh or live, along with whether it worked. The form compares that with `ticketDisplay_->live()` and ignores a report from the reading the number does not come from. Attendance comes from `base::failuresAttended()` instead of a stored flag, so `staleMarkShown_` and its setter go away. I prefer this to keeping the bool setter with a guard in each caller. That is the arrangement that drifted, and it means the live reading and the refresh could each hide the other's mark.

The edge cases need care. If the display is live, a failed refresh must leave the mark alone, and a successful refresh must not hide a mark the live reading put up. The reverse also holds. A success from the counting reading hides the mark whether or not the screen is attended. A failure while attended shows nothing. Repeated failures keep the first time in the caption, because the early return on `isVisible()` stays. The mark therefore says since when, not when last tried. If there is no ticket display, the refresh is what counts.

Other changes come with this. `refreshData` and the `checkServer` path in `stepList` drop their own live tests and just report refresh results. The live reading has to report with `TicketReading::live`. Whatever called `setStaleMarkShown` needs a look, since that call goes away. The header comment should say that the mark has no other owner. Nearby, the network-failure checks in `stepPromotion` and `stepList` move to `connection().lostBy(std::current_exception())` with a catch-all. That comes from the connection rework in the data module.

The column names get the same treatment. `"MEM_NOME"`, `"MEM_ENDERECO"`, `"MEM_CIDADE"`, `"MEM_CODIGO"` and `"MEM_FOTO"` appear in the edits, the grid columns, `listCodeEdit_`, the photo lookup and the data module's field table. They mean product, brand, price, code and photo path, which the raw names hide. A shared header with `data::columns::kName`, `kBrand`, `kPrice`, `kCode` and `kPhotoPath`, plus `kTicket` for `COD_SENHA`, gives each one a single definition. The data module's required-field check and field list then use the same constants. The grid's "VALOR" column call gets re-wrapped, but only its column name argument changes.

A test should pin down several behaviours. With no live display and an unattended screen, a failed refresh shows the mark with a time caption, and a later successful refresh hides it. With a live display, refresh results do not touch the mark, and live results do. With failures attended, no mark appears. A second failure does not rewrite the caption. A quick check that the panel's fields still bind to the same columns guards the rename.